The test that checks a fifth concurrent export gets "429 Too Many Requests" is flaky on slow machines. Stalled exports are dropped after 10 s with nothing read. If the four stalled clients take that long to set up, a slot frees up, and the fifth request is served with 200 instead of refused. The test should stay reliable on slow machines and still prove the limit is enforced.

Right now the test opens four `Muet` clients that request the year export and never read. Then it sends one more export with `r.envoyer` and expects a 429. The server drops a stalled export after 10 s with nothing read. On a slow machine, one of the first four can be dropped before the fifth asks, so the fifth gets a place and the answer is 200. That is a timing problem in the test, not a bug in the limit, so the fix belongs in the test. Raising the server timeout is not the right fix.

My plan is to retry the whole round. I clear the muets, open four new ones and send the fifth. If the reply is not a 200 status line I stop, and the usual assertions then check for 429, the "Trop d'exports en cours" body and Retry-After. I cap it at five rounds so that a server that always serves the fifth still fails the test instead of looping forever.

There is one edge case. Places held by the previous round's clients are only released once the server notices they have left. So each new client's `demander` may fail for a while, and I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 20 s limit. The client is recreated on each attempt, and a nullptr is pushed first so that `muets.back()` is always valid.